The parallel-port dialog hangs off process-wide state. Its model comes from a global accessor, its job is a module-level pointer that throws if the dialog was never installed, and its public procedures such as RAFRAICHIR_LPT are free functions. That means only one dialog and one job can exist per process. Each main window should be able to own its own port dialog, bound to that window's job and services. Tests should then be able to refresh a given dialog instance rather than a global one.

Today installer_lptav(Travail&) stores the job in a file-static g_job, and job_lpt() hands it back, throwing a StepError when it was never set. Every page installer takes a Form& fetched through F(). Handlers call the free RAFRAICHIR_LPT, REMPLIR_LISTES_BROCHES and the rest. Nothing ties the dialog to one window, so a second window would share or overwrite this state. The `f.find("Tab1")` guard exists only to keep a repeated install from happening twice on the same global model.

I'm turning the dialog into an object that owns its model (fenetres::ModeleLptav, built from the window's services), holds references to the ServicesFenetre and its job, and has the public procedures as member functions. The installers and handlers installer_rampes, installer_options, installer_broches, installer_entrees, chargement, ok, activation and clic_broche now take a DialogueLpt& and get the form through forme(). Lambdas that used to pass the free function straight to suite::step now capture the dialog and call the member. I could keep the globals and just add a parameter, but then the single-instance problem stays. Because handlers capture `&d` and `this`, the object must not move or be copied. I delete copy and assignment and document that it stays where it was made.

The port-dialog tests have to change too. Where they called RAFRAICHIR_LPT() directly, they now go through the fixture's dialog accessor, D().RAFRAICHIR_LPT(). The tests should keep checking the same things: rows hide while ETAT_INTERFACE is active, the caption text, and that lathe and cut3D modes hide the rotary inputs. That shows the member version behaves like the old free function.